The randomize hook copies a whole map of already-drawn parameter values on every call. It should receive that map without a copy. The base kernel and every override, including the three-band EQ, have to agree on the new signature so overriding keeps working.

Right now `getFineTunedRandomize` takes `std::map<int, float> chosen` by value. Every parameter drawn in a randomize round therefore copies the map of values drawn so far. The EQ3 override uses `chosen` only in its default branch, where it moves the map into `FilterDSPKernel::getFineTunedRandomize`. Nothing in these hooks needs to change the map, so taking it by `const std::map<int, float>&` is enough. A non-const reference would let a kernel tamper with the round's state, and I see no reason to allow that.

The virtual in the base class, the base definition (which just returns `value`), the EQ3 declaration and definition, and the forwarding call all have to change together. Otherwise `override` stops matching and the build fails. The `std::move` at the forwarding call goes, because a const reference can't be moved from. Other kernels that override this hook probably need the same edit, and I still need to check them. In the header I'm also realigning the trailing comment on `smoothing`. No behaviour changes. A test only needs to show that randomized values are the same as before, for example that EQ3's high crossover stays in 2000..18000 Hz.